The unit tests for the connection check's rules repeat cases that the command line's end-to-end sessions already cover: each add-on's "ok" answer with its divider and CMS, the add-on version verdict at several version numbers, and login and logout answers that lack a key. The duplicates slow the suite and make every wording change a two-place edit. The unit tests should keep only what a site-free test pins down best, which is which probe an answer counts for. Each case they drop should be named in a comment saying where it is checked.

Today StatusAnswersSetTheDividerTheCMSAndTheVersionVerdict feeds a CheckState a non-JSON page on the WordPress probe, then an ExpressionEngine "ok" answer. It asserts statusOk, the "&m=" divider, the CMS and that outOfDate is false. It then sends a contradicting WordPress error and asserts the first answer still holds. Its outOfDate lambda takes a CMS name, a version, a probe and the expected versions. It sweeps "2.1", "2.10" and "2.11" for ExpressionEngine and "2.9.9" for WordPress. Then come the probe-mismatch case, an empty ExpectedAddOnVersions and a null pointer. A separate test, LoginAndLogoutAnswersReadMissingKeysAsSpecified, checks how readLoginAnswer and readLogoutAnswer treat absent keys.

Most of this reads what a real add-on answer does, and the end-to-end runs of the command line cover that. The version sweep also tests version comparison more than the check. The other test files are dropping the same kind of duplication. The general VersionCompare test goes, with a comment naming the update feed, FUSE and add-on check cases that cover it. So I want this file to keep only what is awkward to reach end to end: an answer counts only for the probe that asked, and once one probe has said "ok" the other is ignored. I still need to confirm that the end-to-end suite really has the login-without-key, logout-without-key, per-add-on "ok" and out-of-date cases before I rely on them. The file's header comment and a comment above the test will say they live there.

I'm not deleting the status test outright. The rule that the first "ok" wins and the rule that an expected version belongs to both the probe and the reported CMS are branch logic. A site-driven session would have to set up contradictory probe answers to reach them. So I rename the test AStatusAnswerCountsOnlyForItsOwnProbe. I keep the WordPress page, the ExpressionEngine "ok" and the later WordPress error. After that error I assert statusOk, the divider and that cms is still expressionEngine. The CMS check moves below the third answer, so one set of assertions covers both "it was read" and "it wasn't overwritten".

The lambda loses its version parameter. Every call uses "0.1", which is below anything expects holds. The verdict then depends only on probe, CMS and expectations, not on comparison details. The edge cases are: a WordPress answer on the WordPress probe with expects is out of date. A WordPress answer on the ExpressionEngine probe is not judged at all. An ExpressionEngine answer with an empty ExpectedAddOnVersions, or with nullptr, is not out of date. If 0.1 ever stopped being below the expected versions, the first assertion would fail loudly, so the fixed value does no quiet harm.

The "disabled" block stays as it is. Two disabled answers leave disabled true and statusOk false. The comment still names "disabled" as an end-to-end case, but the block here is cheap. It guards the multi-probe path, and I'm not removing anything I haven't checked is covered elsewhere.

Afterwards I'll run the suite to make sure the renamed test compiles and passes. I'll also check that nothing else refers to the removed test names, for example a filter in a build or CI script. That still needs a look.